The numpad popup and the lock-screen popup each build their in-memory dialog template by hand. Each allocates a fixed-size zeroed buffer, copies a DLGTEMPLATE header into it and writes the caption word by word. The two copies are nearly identical, easy to get wrong (word offsets, terminators) and carry their own cleanup paths. Both popups should come from the project's shared dialog-template support instead. They must keep exactly the same behaviour: a WS_POPUP dialog captioned "POPUP_DIALOG", the same return values, and no leaks on failure.

Right now QRXNumpad_Create allocates a CCePopupDlg and a WORD buffer sized from kTemplateSize, then fills the buffer by hand. It copies a DLGTEMPLATE with WS_POPUP and no controls, skips two zero words for "no menu" and "no class", and writes the UTF-16 caption u"POPUP_DIALOG". The terminating zero comes only from the buffer being value-initialised. It passes the buffer to DialogBoxIndirectParamW and frees both objects afterwards, with an extra branch for when either allocation fails. ShowPopupDialog in the lock popup code does the same thing almost line for line. The fragile parts are the manual offset arithmetic, the implicit null terminator and the fixed size. Duplicating them means any fix has to be made twice.

I'm replacing the hand-rolled buffer with BuildDialogTemplate from qrx/dialogkit.h. I fill a KitTemplate with the caption u"POPUP_DIALOG", zero size and position, no controls, and style WS_POPUP. It returns a std::vector<WORD> that owns its memory, so the delete[] and the two-pointer failure branch go away, and only the null check on the dialog object stays. I could have pulled the existing loop out into a small local helper in each file. That would still keep two copies of the layout logic, and the kit already describes templates declaratively. kTemplateSize then has no users in either file and goes too. I should check that BuildDialogTemplate writes the menu and class words as zero and null-terminates the caption. I also need to check whether it adds anything extra when the style carries no DS_SETFONT.

Nothing else should move. The module handles stay as they are: Numpad.dll here, the executable's own handle from GetModuleHandleW(nullptr) for the lock popup. The DlgProc wiring and the result mapping are also unchanged: 1 for the numpad; 1 or 2 for the lock popup. A test should build the template and check that its header style, control count and caption words match what the old buffer produced.